When a workbook goes over the total text limit, the error says only that cell text as a whole is too large, with the byte limit. The same budget probably also counts shared strings, number format codes and font names, so users see "too much cell text" for files with little cell text and cannot tell why. The message should name what it counts. The comment on how the XML parser's held bytes are bounded is also hard to follow and should read clearly.

`Budget::Text` adds each byte count to `text_` and fails once `text_` exceeds `lim_.maxTotalTextBytes`. The message, "셀 글자가 모두 합쳐 지나치게 많습니다 (최대 N바이트)", names only cell text. As I understand the callers, shared strings, format codes and font names feed the same budget. A user who hits the limit while reading styles has nothing to go on. I want to keep one shared budget rather than split it per kind, so only the wording changes. The parenthesis will say the limit covers cell text together with shared strings, format codes and font names, and it keeps the byte count. The other `Budget` class elsewhere in the project has the same message and needs the same change so the two don't drift.

The comment above the chunk sizing in `ParsePart` reads awkwardly. I'll reword it: reparsing an unfinished tag on every piece costs the square of the pieces, so what the parser holds unreported is capped. With pieces no larger than that cap, a token longer than twice the cap is caught wherever it falls. The code stays as it is. A test should check that the error text names shared strings, format codes and font names and still includes the limit from `maxTotalTextBytes`.